The test fixture that builds a random sheet of lines, lands, texts, vias and holes depends on the order in which the compiler evaluates function arguments. Each point's two coordinates come from two random draws inside a single constructor call, and C++ leaves their order unspecified. A compiler that evaluates them the other way builds a different board, so the pinned expected outputs fail there. The fixture should build the same board on every conforming compiler, and it should be the board the existing pinned outputs were made from, so those outputs stay valid without being regenerated.

The fixture seeds a std::mt19937 with 11 and draws from one uniform distribution over -80 to 250. Every random point is written as CDPoint(coordinate(random), coordinate(random)). That includes the jump targets in the line loop, the land positions, the text anchors, the via centres and the hole centres. Both draws are arguments to the same call, so their order is unspecified. The pinned outputs were evidently produced with the y draw running before the x draw. A compiler that goes left to right swaps every coordinate pair, and everything after the first swap diverges.

The fix is to make the order explicit with a local lambda that captures the generator and distribution by reference, draws y into a named local first, and then returns CDPoint(coordinate(random), y). That one expression is the only remaining draw in the constructor call, so nothing is left unsequenced. I keep y first, not the more natural x first, because switching would change the board and force every pinned result to be regenerated and re-verified. That costs more, and it would also hide whether the outputs had been correct. A comment at the lambda will say why y comes first, so nobody "tidies" it back.

I need to check for edge cases. The non-jump branch of the line loop builds its point from at.x and at.y with fixed offsets and draws nothing, so it is fine as it is. The arcs use constant centres. The text loop's font setup should be checked for any random draws. The rest of the fixture that I'm not touching here still needs a look for paired draws inside one expression. The same pattern shows up in sibling fixtures: point pairs, line ends with two len() calls, and hole constructors with several real() arguments. Those need the same treatment, each keeping the draw order its pinned results assume, with later arguments drawn first.

The fix is only correct if the existing pinned expectations pass unchanged. No expected values should be edited, and the tests should give the same results on compilers that differ in argument evaluation order.